After the board menu has been opened and closed once, a screen reader stays silent on its items every time it is opened again. The menu's items, such as saving the calendar and changing the feed server, should be announced on each opening, not only the first.

Right now BoardMenu::build makes a fresh QMenu on every call, but it adds the same two QAction objects, m_saveCalendar and m_changeFeedServer, to each one. The accessibility layer keeps its interface for a menu item per action. When the first menu is closed and deleted, that cached interface probably still points at the dead menu's item, so later menus reuse it and the screen reader hears nothing. Sharing the actions across menus is the cause, not the menu itself.

Instead of sharing, each menu gets its own items that copy the command's text and shortcut and forward triggered to the command's trigger. That keeps the window's actions as the single source of behaviour. I give the items Qt::WidgetShortcut so their shortcuts don't clash with the window's own. One edge case: an item's text and shortcut are copied when the menu is built, so a later change to a command won't reach an open menu. A test should open and close the menu twice, check that the items differ between builds, and check that triggering an item fires the matching command.